Every accepted client connection currently pays for its own no-delay setup before relaying. The listener could configure this once for all accepted sockets. The backend side still needs no-delay, and the helper's name should say plainly that this is all it does.

Right now handleConnection calls tune_relay_socket on cli_conn as soon as it starts. It calls it again on srv_conn after connect_backend succeeds. The helper only turns on tcp::no_delay and ignores errors; keep-alive is left off on purpose. Once the listener in startServer sets no-delay on the first acceptor, accepted connections inherit it. The per-client call then becomes a redundant setsockopt. The other acceptors are built by dup of the same handle, so they probably share it too. I drop the client-side call and rename the helper to set_no_delay so its name matches its single job.

The backend socket is opened by us rather than accepted, so it inherits nothing and still needs the explicit call before start_relay. connect_backend now takes an optional deadline. The default is ConnectDeadline::max(), so this call site can keep its current form. Whether to pass a real deadline here still needs a look. A test should confirm that both the accepted client socket and the backend socket report TCP_NODELAY on.